Every place that writes a whole file repeats its own QSaveFile open, write and commit sequence. Failure handling and error text differ from one place to the next. Whole-file writes should behave the same everywhere and give one consistent failure reason. A failed write should leave the old file as it was.

In this file, WriteFile builds a QSaveFile for fileName, opens it write-only, checks that write returned bytes.size(), and commits. On any failure it fills *error with "%1 could not be written: %2" and uses file.errorString(). The same pattern appears in the hive save, the picture save, the shortcut writer and the hand-over writer, each a little different. For example, of these only the registry code calls cancelWriting after a short write. I want all of them to go through one shared helper, platform::writeWholeFile(path, bytes, error), in a new platform/savefile.h. WriteFile then just forwards its arguments and drops the QSaveFile include.

What I have to accept is that the error text now comes from the helper, not from the local format string. The helper should keep naming the file in its reason, and I still need to check that. Keeping WriteFile as a thin wrapper leaves its callers alone. A test on the helper should pin two things. A failed write, such as one into a missing or read-only directory, returns false and leaves any existing target unchanged. The error reason mentions the path.